The console emulator cannot stand in for a real console when it comes to stimulator heads and stimulus sequences. Today it ignores the step-upload packets (command 29). Command 8 only sets a stimulus flag, so nothing is stored or played back. The status block also gives a fixed reply with no notion of attached heads. As a result, full-field user-file loading and sequence playback cannot be tested without hardware. The emulator should accept uploaded steps, report configured devices, play the sequence on its tick clock, and let tests inspect what was stored and played.

Right now `Handle` has no case for command 29. For command 8 it only sets bit 0 of `stimulusFlags` unless bit 1 is already set. `BuildStatus` fills a fixed set of words, ending with the status counter at 90. The fixture tests for user files need to see the command 29 packets, which they pick up from the packet log. Beyond that, they probably also want the emulator to keep those steps the way a console would, and to report heads in the status block. The emulator currently does neither.

I'll add a 400-step buffer. Each step is eleven words: head 1's red, green, blue and amber, its xenon drive, the same five for head 2, then the duration. The header gets read-only accessors so tests can check the buffer, its length, the current position, whether it is running, and a count of steps that arrived with an out-of-range position. Those steps are not stored, only counted, so a test can show that the sender kept within the limit. Command 8 code 3 starts playback at position 0. Any stop (bit 15) halts it. While it runs, the sequence loops over the positions written since the last upload at position 0. The position shows in status word 78.

Timing follows the tick clock rather than a background thread. `Handle` calls `AdvanceSequence(TickCount())` before it reads the packet header, which keeps tests deterministic. The optional `playback` log records each step at the moment it starts. Devices are a six-slot array, and `PutHeadStatus` writes only the slots that have been set, so the existing status replies stay as they are. Edge cases to test: a zero-length sequence, a position exactly 400, looping after a partial re-upload, and stopping in the middle of a step.